The fuzzer repeats the text out to kMaxUnits whenever bit 2 of the flags byte is set, so a large share of ordinary fuzz inputs become very long lines. This slows every run. Long-line repetition should stay available, but only in a separate long-input run that someone starts on purpose. Routine fuzzing should then stay fast and cover short texts.

Right now, whenever `flags & 4` is set in `LLVMFuzzerTestOneInput`, the text is repeated until it reaches `kMaxUnits` and then resized to exactly that length. Because the bit comes straight from fuzzer input, about half of all inputs trigger it. Each of those costs a full-length layout and comparison, which probably pulls the fuzzer's throughput away from short, tricky texts.

I don't want to drop bit 2 or change the input format, because existing corpora keep their meaning that way. Instead I'll gate the repetition on an environment variable, TEXTRASTER_FUZZ_LONG. It is read once into a function-local static through `std::getenv` and treated as enabled when `std::atoi` gives a nonzero value. An unset variable means off, and so does "0" or any non-numeric string. That needs `<cstdlib>`. The header comment should say bit 2 only takes effect in the long-input run and point to run.sh, which probably needs a matching invocation that exports the variable. A check should confirm that with the variable unset, bit-2 inputs keep their original length, and that with it set to 1 they reach `kMaxUnits`.